When a save is killed part-way, its leftover temporaries are cleaned from beside the exercise the next time the exercise is opened. Leftovers inside the exercise's media folder are never cleaned, so they pile up there over time. Both opening an exercise and saving one (to any path) should also clear such leftovers from that exercise's media folder. Media files and other real files must stay untouched.

Today openExercise calls rt::removeStaleTemporaries on the exercise's folder only. A save also copies media into the media folder, and a killed save can leave its temporaries there. Nothing ever looks in that folder, so those files stay. I want one small helper that works out the media folder with mediaFolderOf for a given folder and file name, then runs rt::removeStaleTemporaries on it. It does nothing when the file type has no media suffix, since such a type has no media folder to clean. I declare it next to mediaFolderOf in the header. It is const and takes the folder and file name, so writeTo can use the target path rather than the present exercise name.

I call it in openExercise right after the existing cleanup. In writeTo I call it once the folder is known, before the SaveUndo block, so the cleanup is not part of what a failed save takes back. The comment there says the exercise's own folder is cleaned when its file is written, and this does the same for media. The cleaner only removes names of the temporary form. I still need to check how it behaves when the media folder does not exist yet. Tests should check three things. A leftover temporary in the media folder is gone after an open and after a save. Ordinary media files survive. Types without media are left alone.